Two things about the program library are wrong today. First, the status line shows file names with their ".prg" extension. It reads "Program Name" before any file is chosen, and after a restart it reads "lastprogram.prg" instead of the name of the program that was last in use. It should show program names without the extension, "Default" when no file names the program, and the last file's name after a restart. Second, pointing the library at a file that is not in its folder list should select nothing, not quietly pick and keep some other file. Stepping from there should start at the list's first entry.

At the moment the editor's status line mostly shows raw file names. When the arrows step through the list, StepProgram puts the entry's baseName on the status line before the file is even loaded, and the editor tests expect "02 Sound.prg" there. Before a folder is chosen the line holds the placeholder "Program Name". After a restart it shows "lastprogram.prg", the file the settings keep, which tells the user nothing. The user thinks in program names, so I want every place to go through ProgramNameOf, which strips the extension. I also want a real default name, "Default", and I want a restart to name the program after the last library file. In the editor test that means "02 Sound" both after stepping and after the rig is rebuilt. The librarian round-trip test should then expect ProgramNameOf(path) rather than FileNameOf(path).

The library list has a related weakness. When Scan is given a path that is not among the folder's program files, I suspect it currently falls back to some other entry and keeps it as the selection. A later step would then move relative to a file the user never picked. What I want is for Scan to return false, for Selected() to report nothing, and for stepping from no selection to land on the first entry in either direction. The test should pin both cases. After a scan of "gone.prg", Step(1) gives "01.prg", and after scanning it again, Step(-1) also gives "01.prg" instead of wrapping or clamping from a stale index.

Stepping also has to change. StepProgram should remember SelectedIndex before stepping, let LoadProgramFile decide whether the file is usable, and restore the old selection with Select if the file is refused. Only after a successful load should it set the chooser paths. The status then comes from the load itself, not from the step.